In the figure properties General tab, the "based on" style combo stays fixed while the user moves the pointer over the style picker's palette. The combo should preview the style currently under the pointer. Off every cell, or when the palette closes without a choice, it should go back to the real selection. This lets users see which style they are about to pick.

Right now the page handles only styleChosen from m_picker, so m_basedOn changes only once a style is committed. The picker can send a highlight notification (kHighlightNotify through CDlgCommandEvent) once SetNotifyOnHighlight is on. The page needs to remember which combo row is the real selection, because the preview overwrites currentIndex. I'm adding a remembered row, m_shownRow. It is set when Exchange loads the style and when OnStyleChosen commits one. Then the preview can always fall back to it, rather than re-deriving the row from document data.

On highlight, I map GetSelectedId to a row with findData. kNone, or an id with no row, restores m_shownRow. Closing the palette with no choice may not send a highlight, so I install an event filter on each category popup and restore on Hide. Installing it again each time is probably harmless, but that needs checking. A test should hover a cell, check the combo, then close the palette without picking and confirm the original row comes back.